Encoding a reply frame or writing a run of fixed-size log records goes through the byte writer one field at a time, or builds a payload and copies it into a frame. That costs copies on the log-read path. Callers need a way to write large blocks of bytes straight into the writer's buffer and to size the buffer up front, so that framing and bulk record encoding avoid intermediate buffers.

Today the writer only appends. There are typed appends (u32, i32, boolean) and a raw append that copies from a span. So anyone who has a block of records in wire form has two choices. They can encode field by field, which is what the record file's put helper did. Or they can fill a separate vector and then copy it in with raw. The other work going in wants to frame a reply in place and to store log records in bulk. That needs a pointer into the writer's own storage. I am adding a method that grows the buffer by n bytes and returns a pointer to the new tail for the caller to fill, plus a reserve that passes through to the vector. Resizing zero-fills the tail, which costs little next to a second copy. The returned pointer is only valid until the next append or reserve, since any growth can reallocate. The comment should make that plain, and callers must fill the tail before writing again. extend(0) returns a past-the-end pointer, which is harmless.

The fuzz target now checks that a reply framed in place equals encodeFrame of its payload. That check pins down whether extend leaves the earlier bytes alone and puts the new ones exactly at the end. I still need to confirm that encodeReplyFrame's use of extend sizes the length field before filling the tail.